Registration keys (a base id followed by a handheld number) are meant to match without regard to letter case. Names can hold GBK text, though, and the case-blind comparison used for them probably folds every byte. A trail byte of a two-byte character can fall in the ASCII letter range, so two different Chinese characters could be treated as the same name. I want names, registry keys included, compared so that only stand-alone ASCII letters ignore case and two-byte characters must match exactly. There should be one shared rule for this across the program.

Today the handheld registry keeps its keys in a set ordered by a LessNoCase that comes from config/NoCase.h. The registry tests build expected sets with that same comparator, so the expected type matches the type of Keys. That comparator probably folds byte by byte without knowing where GBK characters start. For "\xB0\x41" against "\xB0\x61", that reading sees a letter in two cases, when these are really two different characters. The text module already knows the GBK rule (a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE, not 0x7F), so the case-blind comparison belongs next to that rule. I will put FoldCase, EqualsNoCase and a transparent LessNoCase in text/Gbk.h. They fold only bytes that stand alone as a character and compare two-byte characters exactly. A second walker over the GBK rule inside config would only drift from the one in text.

The registry header switches its include to text/Gbk.h, and Keys becomes a set of std::string under text::LessNoCase. Because EXPECT_EQ on sets needs identical types, every expected set in the registry tests has to name text::LessNoCase as well. Those tests should keep passing unchanged otherwise. The keys there are plain ASCII, so IsRegistered("0a", "012") still finds "0A012", and "01"/"005" is still absent. Other users of the old config header still need a look, so they can move to the text versions too.

A Gbk test should pin down several things. "Com1" equals "cOM1". "\xB0\x41" does not equal "\xB0\x61". "com1" sorts before "COM2". "COM1" is not less than "com1", so equal names under folding are not strictly ordered. A GbkCharLength helper that returns 1 or 2 at a position lets the folding and the comparator share the same stepping.